The print-layout test for the alias list is hard to read and unhelpful when it fails. It checks the printed lines one index at a time, stops at a size assertion without showing what was printed, and writes the first text line as twenty spaces plus trimmed text, which hides the nineteen-space indent it means to pin. The printer-name test also ends with a standalone upper-casing check. I want both tests shorter and clearer, still pinning the same behaviour.

At present the layout test asserts that `AliasPrintLines` returns eight lines, loops over the first five expecting them empty, and then checks lines 5 to 7. Line 5 is written as 20 spaces followed by "For Trial Period = 0.500000". Since the input line already starts with a space, that is the same string as a 19-space indent plus the input line, but the reader has to work that out. I plan to build the 19-space indent once and compare the whole result to one expected vector: five empty lines, then each input line with that prefix. The blank input line becomes the bare indent. This pins the same content, and a failure prints both vectors in full instead of aborting on a count. I keep the check that an empty list still gives five lines.

In the printer-name test I drop the direct `UpperCase("Print to File (pdf) 2")` assertion. The test is about which printer `LastPrinterNamed` picks, and its table of cases probably already covers upper-case matching. Whether `UpperCase` is pinned anywhere else still needs a look before I rely on that.